The same UTF-8 decoding rules are written out twice: once in the UTF-8 to UTF-16 conversion and again in the pack code's UTF-8 validity check. The two can drift apart, so a string one accepts could be handled differently by the other. There should be one decoding rule that both use, and both should keep their current results on valid and malformed input.

Utf8ToWide decodes each sequence inline. It reads the lead byte and picks a length of 1 to 3 continuation bytes along with a minimum code point. It then checks each continuation byte for the 10xxxxxx pattern and whether it runs past the end, and it rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it emits U+FFFD and advances one byte. pack::IsValidUtf8 repeats nearly the same logic. It checks for truncation once up front with `i + need >= s.size()` and returns false at the first bad sequence. I'll move this into a single `DecodeUtf8(text, pos, codePoint, length)` in the vex namespace, declared in platform/Conversion.h. It reports success and always sets a length, which is 1 on any failure, so both callers can step with it. Utf8ToWide then substitutes 0xFFFD when it gets false, and IsValidUtf8 becomes a loop that stops on the first false. I prefer a per-position decoder over having one caller reuse the other, such as validating through Utf8ToWide. Validation has no need to build a wide string, and conversion needs resynchronization one byte at a time.

The header needs <cstdint>, <cstddef> and <string_view>, and the pack file has to include the conversion header. The up-front truncation check rejects exactly the cases the old per-byte `i + k >= n` check rejected, so behavior should stay the same. Tests should pin this down by feeding both functions overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, a sequence cut off at the end of the string, stray continuation bytes and invalid lead bytes. They should check that Utf8ToWide produces one U+FFFD per bad byte and that four-byte input still becomes a surrogate pair.